Lines fetched from a web address travel as a plain vector of strings. Every consumer then copies them into its own list type before the text areas can show them, and the screen saver and the form each do this on their own. Web lines should arrive in the same line-list form the rest of the program already uses, so the hand-off is direct and means the same thing everywhere.

LinesOfAnswer turns an answer body into lines. For plain text it decodes the body and splits it with SplitLines. For a feed it escapes backslashes in each title and pushes the result onto a std::vector<std::string>. Downstream, Hack::TakeWebNews builds a TStringList and calls SetStrings, and TFormScrn::StartWith hands the vector to SetStrings too. So one split is done here and a second conversion happens at each consumer. I'll make WebLines::lines and News::lines a text::LineList. The decoded text then goes straight into the LineList constructor, which probably does the line splitting the readers already rely on, so SplitLines is no longer needed on this path. Feed titles go in with Add.

What else has to change: the header swaps <vector> for text/LineList.h. StartWith takes a LineList and calls SetLines. waitingLines_ becomes a unique_ptr<text::LineList> built by moving the news lines in. The WhatAnAnswerShows test compares through a small Entries helper that copies the list into a vector. That way the existing expected lines, including the empty-body and trailing-newline cases, still pin the split down exactly.